The tests for view history, zoom and pan, and the zoom/pan input checks mostly run on a default or square drawing area with a centred view. On that setup x and y behave the same, so a bug that mixes up the axes, loses the corners mode, or drops the aspect ratio would still pass. I want these tests to use a non-square area and off-origin views in both centre and corners modes, and to check each axis on its own. They should also pin the exact accepted limits of the zoom factor and pan percentage checks.

Today ZoomTwiceThenPopTwiceReturnsStepByStep builds a default view, calls RecomputeView on a default DrawingArea, zooms in twice and pops twice. It only checks halfWidth. CornersRecordKeepsTheCorners uses a view centred at the origin, so the corner values are symmetric (−4/4, −1/1), and a sign or index mix-up would look the same. ZoomAndPanArithmetic pans a default 10-wide view in centre mode, and its corners part only checks the corners flag, centreX and the halfWidth/halfHeight ratio. None of these would notice if height were used where width belongs, if centreY were dropped, or if aspect were saved or restored wrongly.

The fix is to use a 801 × 301 area throughout, with views whose centre is off the origin. The history test will run once in centre mode and once in corners mode, using a SCOPED_TRACE to tell the two runs apart. In centre mode the half-height comes from the area, 5·301/801. I read it back after the first SetView rather than hard-coding it. After two zooms both half-extents should be divided by 1.21. After the first pop they should be divided by 1.1, and after the second be back to the start. The centre (1, −2) must also come back exactly. A third pop must fail, and the stack must be empty.

For the corners record, I put the view at (2, −3) with half-extents 4 and 1. The saved values are then −2, 6, −4, −2, and the mode is kViewCorners. After restoring into a fresh view and recomputing, all four corners should come back, centreY should be −3, and aspect should be 801·2/(8·301). I also set a non-default tickIntervalY of 0.25 and expect it to survive the round trip, so the axis settings travel with the record too. In the centre-record test, I want to check the view right after RestoreView and before RecomputeView. At that point it should hold the record's raw values and aspect. The half-width and half-height in the record differ, so a swap between them would show.

For zoom and pan I start in corners mode at (1, −2) with half-extents 4 and 2. Zooming out should give 4.4 and 2.2, with the centre kept and corners still set. Zooming in should give 4/1.1 and 2/1.1. A pan moves by a fraction of the full extent on its own axis. So 0.01 along x moves the centre by 0.08 (full width 8) and leaves y alone. −0.01 along y moves it by −0.04 (full height 4) and leaves x alone. A pan of 0.25 and 0.5 lands on (3, 0) with the half-extents unchanged and corners kept. A separate centre-mode view checks that zooming and panning keep centre mode, and that the half-height follows the area's proportions.

For the checks, I want the boundaries pinned exactly. kMinZoomFactor and kMaxZoomFactor themselves must be accepted. The next representable value above the maximum gives kCodeOutOfRange, and the one just below the minimum gives kCodePositiveValue. For pan percentages, 1e-16 and 1e6 are accepted, just above 1e6 is out of range, and NaN is rejected as kCodePositiveValue. That last case depends on how the comparison is written, so I need to confirm it against the code. These cases use std::nextafter, INFINITY and NAN, so the includes at the top of the file probably need a look for <cmath>.

Nothing outside the tests has to change for this file. Two of the sibling test files get the same treatment, using non-square areas and checking each axis separately. If any of the new expectations fail, that points to a real axis or mode bug to fix in the view code, not to a test that needs loosening.